Every time the browser page hands the screen to the canvas, it copies the whole screen and reorders every pixel's bytes into red, green, blue, alpha. That repeats full-screen work on every pass. The page should be able to give the canvas its pixels directly. Saved BMP files, the desktop build and all colours must stay correct.

Today every pass paints the screen as 0xAARRGGBB. PageScreen::Rgba then copies m_pixels into m_rgba and runs ToRgba over the copy, swapping red and blue word by word and forcing alpha to 255. The copy is needed because the next pass repaints only part of the screen. I would rather have the page's core paint in 0xAABBGGRR from the start. Stored little-endian, that word is exactly the bytes the canvas takes. The blends treat red and blue alike, so only the colours and pictures that enter a pass, and the ones that leave it, need reordering. I'll add a constexpr swap under QUORVEL_SCREEN_RGBA that does nothing on native builds. The swap undoes itself, so the same call turns a screen pixel back into 0xAARRGGBB.

The places that need the swap are the entry points. SolidFill premultiplies its colour after the swap. Glyph colourising reorders the colour before building its shade table. Decoded BMP icons are made opaque and then reordered. On the way out, PageScreen::Bmp converts a copy back to 0xAARRGGBB before encoding. Once that is done, Rgba simply returns m_pixels, and m_rgba and ToRgba can go. Other places that feed colours or pictures into a pass still need a check for a missed swap. ToRgba also forced alpha to 255, so the screen has to stay opaque or the canvas output changes. Tests should check that the swap is its own inverse, that a native build leaves the value unchanged, and that the BMP bytes and canvas bytes match a known colour under the define.